The LibreOffice help page is not checked against the Calc functions the add-in actually registers. When a function is added to the add-in's function list and left out of the page, users get no documentation for it. A test should fail whenever a registered Calc function has no entry on the LibreOffice help page.

The help tests already check the command-line page against every option and exit status, and they check that the compiled help file holds every page. Nothing ties the LibreOffice page to the functions declared in CalcAddIn.xcu under src/libreoffice, so the two can drift apart silently. Keeping a second list by hand inside the test would drift too. So I read the xcu from SW_SOURCE_DIR_PATH and collect every name matching `<node oor:name="…" oor:op="replace">`, keeping the name to upper-case letters, digits and underscores. For each name I expect to find "<td>NAME(" in libreoffice.htm. Anchoring on the table cell and the opening parenthesis means a passing mention in prose does not count as coverage.

One edge case is a regex that stops matching after a format change. The loop would then pass with nothing checked. A floor of more than nine names guards against that. The test reuses the existing Read and Matches helpers. The page itself probably needs entries for any functions it lacks, and that still needs checking.